Form inputs are keyed by the raw names of the old dialog's controls, such as "Edit61", "ComboBox1" and "Edit70". Tests and model code have to carry comments just to say what each box means. A misspelled control name compiles fine and fails quietly at runtime. Every field of the form should instead be addressed by a name that says what it is: the section type, the Mx‑My sweeps, the edge concrete's fc, and so on. Then typos are caught when the code is built and the code reads as engineering. The legacy control names should stay attached to the fields where they are still needed.

Today FormInputs is a map from control-name strings to texts. The ranges table in the validation code is a std::map<std::string, FieldRange> keyed by "Edit1", "Edit14", "CheckBox1" and so on. The helpers that report which boxes a computation reads, section_controls_read and material_controls_read, return std::vector<std::string>. This test file checks those helpers with a small has() over strings. It also sets texts with in.set("Edit61", "5x"), and each call needs a trailing comment to explain that Edit61 is the Mx‑My sweeps and Edit70 is the OpenSees number of core concrete 2. The meaning lives only in comments. A wrong string such as "Edit16" where "Edit61" was meant still compiles.

The root cause is that the control name is serving as both the identity of the field and its legacy UI handle. I am introducing a Field enumeration and giving each FormField entry a Field alongside its old control name, default text, label, description and unit. The control name stays in the table, probably for loading and saving old files and for mapping to widgets. Everything inside the model then speaks Field. I could have kept the strings and added named string constants, as the ranges code already did with kCoverOrWall. That still leaves a string-typed API where any literal slips through, so an enum is the better choice. Once Field::CoverOrWall exists, that constant goes away.

The renames have to cover the whole surface. FormInputs::set and the texts' text() lookup take a Field. The ranges map becomes std::map<Field, FieldRange>. The "controls read" helpers become section_fields_read and material_fields_read and return std::vector<Field>. Other test files change too: the section-panel helper's Changes list pairs a Field with a text, and the numbered-materials table is written with Field::EdgeConcreteFc and the like. The form_inputs source now pulls in <optional> and <ostream>. That is probably for a lookup from control name to Field that may fail, and for streaming a Field. Streaming matters here because this test writes `<< c` with a Field in a failure message, so an operator<< for Field must exist.

There are edge cases to keep. A refused section type ("x") still makes every kind's boxes count, so PlateThicknessY must appear in the fields read. Type 1 must not list ShapeYDepth, and the choice "2" (type 3) must list ShapeXDepth. An OpenSees number such as EdgeConcreteTag is not a material field, and MmAxialLevel is not either. For a bad text, only the parts that read it fail: the PM data still reads NPM 10 and sweep K 5, the error message quotes "5x", opensees_numbers is not ok, and the texts keep "5x" as typed.

The tests should pin down all of these with Field values in place of strings, with assertions equivalent to the current ones. The mapping from each old control name to its Field is then checked indirectly: the defaults still parse, and the numbered materials land in the right model fields.